The chart title can wrap onto a second line that falls outside its drawing rectangle, so part of the title silently disappears. The title should always draw as one full line, centred over the plot, whatever the font and text.

In drawTitleAndAxes the title rectangle comes from QFontMetrics(titleFont).boundingRect(title), widened by one pixel on each side and centred over plotRect. Its top edge is set to 0. The text is then drawn with painter->drawText into that QRectF using a QTextOption aligned HCenter | Top. That option keeps the default wrap mode. The width from the font metrics and the width the text layout actually needs can differ by a fraction of a pixel. When the layout finds the text slightly too wide, it breaks the title at a word boundary, and the second line lands below a rectangle only one line tall, where it is probably clipped or hidden.

Widening the rectangle further would only shrink the chance of this, not remove it. Setting QTextOption::NoWrap on the same option removes it. The rectangle, alignment and placement stay as they are, and the title can overhang the rectangle by a fraction of a pixel at most. A useful test draws a multi-word title in several fonts and checks that no title pixels appear below the first line's height.